A fleet's bombardment can take an enemy port, but nothing outside the war's text reports learns that it happened. A check that watches the war (for instance, one looking for towns that change hands again and again with no fight) cannot tell when a port falls from the water. Each port a fleet takes should be told to a watcher as it falls: which place it was, which side held it before, that it was taken by bombardment, and what garrison it had. Ports that stand should not be reported.

Today WaterNetwork::bombardPorts writes a text per port. When the outcome is 0 it orders the garrison to withdraw, releases it to the computer, and calls setPlaceOwner. The only way to know a port fell is to search the report text for "fallen", which is what the water test does now. The war is getting an optional observer pointer that is not part of the war. Land captures go through a takePlace helper that compares the owner before and after occupying. Bombardment never occupies, so it needs its own hook. I record the defending garrison before the withdrawal order, because the observer is told what the garrison was when the rule began. I record the owner before setPlaceOwner and notify only when the owner actually changes, tagging the change FromTheWater. A port that stands, or a setPlaceOwner call that leaves the owner unchanged, stays silent. With no war or no observer, nothing changes.

The existing bombardment test should attach an observer. It should assert that every notification comes from side 2 and is marked FromTheWater. It should also check that each port shows up exactly once in the observer's list when its report says it fell, and never when the report says it held. That ties the notification to the same outcome as the ownership and the report text. std::count needs <algorithm>.